The job service that runs find, place-cursor, all-text, take-row and token-step jobs on a text document repeats the same setup in every job. Each one pulls out the model and checks it is a text document. The steps job reads its find settings one by one instead of the way the find jobs do. On the calling side, the document builds the steps request by hand rather than like the other find requests. Both sides should read and send these settings one way, so they cannot drift apart. Errors should name exactly what is missing.

Today every job entry point starts the same way. It declares an XInterface, reads "Model" with argument, queries it for XTextDocument and throws IllegalArgumentException when that fails. findJob and takeRowJob do exactly this. placeCursorJob and allTextJob do it with their own arguments mixed in. runSteps does it too. placeCursorJob and runSteps also fold a second check into the same throw, giving messages like "No text document or no table" and "No text document or no first step". A caller who gets one of these cannot tell which argument was wrong.

The worse duplication is the find settings. findArguments already turns a job's arguments into FindOptions for the find and take-row jobs. runSteps ignores it and reads Wrap, Forward, BeginAtTop, MatchCase, WholeWord and Wildcards one at a time into its own FindOptions. The sending side mirrors this. Document::withFindArguments builds the find jobs' sequence with Job, Model, Text and the find flags. Document::runInModel builds its own sequence by hand, repeating the same flags and sending no "Job" at all. It only reaches runModelSteps because the dispatcher's fallback catches anything that is not a named job. If a find setting is added or renamed, four places have to agree, and nothing forces them to.

I will add one helper, documentOf, that reads "Model" and either returns the text document or throws "No text document". Every job calls it first. Each job then checks its own extra requirement with its own message: "No table" for placeCursorJob and "No first step" for runSteps. runSteps takes its options from findArguments. It then needs the document only as a document, so allTextOf and ModelSearch get the document reference instead of the raw interface. I expect both still accept it through the usual reference conversion, but the signatures need a check.

On the sending side, withFindArguments gains a trailing initializer_list of extra NamedValues that defaults to empty. Existing callers stay unchanged. runInModel calls it with job "Steps" and appends Steps, First, End and ModelAlone. I prefer this to a second builder because the whole aim is one place that spells out the find flags. The header comment for the dispatcher changes to say that Job "Steps", or no job, runs runModelSteps.

Some edge cases need care. Wrap used to be sent as sal_Int32(find.wrap). It now goes out as withFindArguments encodes it and comes back in as findArguments reads it. That pairing has to still round-trip for the step runner, so I will confirm the types match. The steps request now also carries "Text" from the FindOptions. findArguments will read it, and runSteps probably never uses it, so it should be harmless, but I will check. An empty End is still sent as an empty Any, so the end range stays optional. Check order changes slightly: a missing document is now reported before a missing table or a negative First. That is reasonable, but any test that matches the old combined messages will need updating.

Tests should pin down several things. A steps run issued through runInModel gives the same found flags, next step and end range as before, for forward and backward searches and with each wrap setting. A job without a text document fails with "No text document". placeCursorJob without a table fails with "No table". runSteps with a negative First fails with "No first step". Existing find and take-row requests, which pass no extra arguments, still produce the same sequence as before.